The state root's documentation and behaviour leave open how symbolic links and missing folders above the root are handled. Another user's link in a sticky folder such as /tmp could pick which of our folders becomes the state root. Links should be followed only when they belong to this user or the superuser. Missing folders should be made only inside folders that passed the checks.

Today OpenSafeParent expects a parent that is absolute and free of links. It walks down from "/" with O_NOFOLLOW and runs UnsafeAncestor on each folder. That means the links were probably resolved, and missing folders made, somewhere before the walk, before any check could refuse them. I want one walk that does all of it. It checks each folder first, then makes a missing child (mode 0700) only inside a folder that passed. It follows a link only when the link is root's or ours, and it counts links against the kernel limit of 40. It also hands back the folder it reached, free of links, so StateRoot can still return a path with no links above the root.

The header comment for StateRoot needs to state both rules alongside the existing ones. A test should cover three cases. A stranger's link in a sticky folder is refused with a message naming the link and its uid, and this case runs only as root. Nothing is made beneath a mode-0777 folder. A link of ours is followed and its new folders get mode 0700.